The report text source has turned into a catch-all. Besides page management and print-or-display logic, it holds the missing-font message texts, the investor lookup, the no-data notice and report window creation, and its printer lookup is private to it. Font code cannot reach that printer lookup, and the tests are arranged the same way, with font and settings behaviour mixed into general report tests. I want font handling to live in its own unit that shares the printer lookup. Each test should sit beside the code it exercises, and every existing behaviour should stay covered.

Right now the report text source defines an anonymous-namespace helper, printerOf, which throws an orlendo::Error with DeviceIO and "No printer is available." when the context has no printer, and otherwise returns it. The same file also builds MissingReportFontText and MissingSavedFontText. It provides ReportInvestor, which throws NoData when there is no investor, and ShowNoDataNotice, which rethrows the current exception and shows the Notice box for a NoData error unless the run is Silent. OpenReportWindow also lives there. It pulls in the error logger and the orlendo model only for those extras. None of this has anything to do with counting lines on a page.

The font routines such as SetNewFont and SetOldFont need the printer too. With printerOf hidden in an anonymous namespace, any separate font unit would have to copy the null check and error text. So I am turning it into a named function, ReportPrinter, with the same check, the same DeviceIO error and the same message. PrintOrDisplay and nLinesPerPage will call it in place of printerOf. The font texts go to a printer-fonts unit. The investor, no-data and window helpers leave this file as well, so the two now-unused includes can go. I could keep a thin forwarding wrapper named printerOf, but one shared name is clearer than two names for the same check.

The test file follows the code. The remaining ReportFont test, where a missing font is explained once and the chosen font is taken at 11 points and not bold, still calls the font routines. Those declarations will probably come from the new fonts header, so this test file includes reports/printer_fonts.h. Two font tests belong with the fonts unit. The first checks that a cancelled font dialog keeps "Printer Default" and the report still prints one page. The second checks that a vanished saved font gets the "could not be located" explanation and the printer's size of 9 is left alone. I am taking both out of this file. I am also taking out the chunk-size refusal test and the 16-bit overflow test. They check that 41, 0 and -1 are refused with a Stop "Error!" box and the counter stays at 53, and that a 40000-line page ends the program with error number 6 in PrnManager2(). They still need a home elsewhere, and I must make sure they land there and are not simply dropped. In the other test files the GetReports, RunReports and ProfileSettingsStore cases go the same way.

There are edge cases to keep. With no printer, ReportPrinter must throw exactly as printerOf did, because PrintOrDisplay's printer branch and nLinesPerPage both depend on that. LineCountErrorText stays where it is, and so does its wording, "lines passed to PrnManager2(). Please use between 1 and" followed by kMaxChunkLines. The font message strings have to move unchanged, including the odd comma in "font, could not be located." An assertion somewhere still expects that exact text.

I also need to check callers of the helpers that leave. Any code using ReportInvestor, ShowNoDataNotice, OpenReportWindow or the font texts has to include their new headers. Build files need the new sources and test files, and the header for ReportPrinter has to declare it.

For tests, the relocated cases should keep their current assertions word for word. They are the guard that the move changed no behaviour: refusal text, fatal path, cancelled dialog and saved-font fallback. I would add one small check that ReportPrinter throws when the context has no printer, since that is now a shared entry point.